The main window's title is built in two places. The demo-mode caption lives in the form, and the "VALUES INCOMPLETE" read-back note is spliced into whatever title the window already has. The session should own the identity caption, so the title can be rebuilt cleanly and each part has one source of truth.

Right now InstrumentSession::Initialize does no caption work itself. In demo mode it stops StatusTimer and emits InitializeStarted(false). The form then assembles " Model 7310-12  SW Version: " plus SoftwareVersion plus " ComPort: Demo" on its own. For a real instrument, IdentityTexts produces texts.Caption, which goes out only through IdentityKnown. ShowReadbackState then reads windowTitle(), truncates it at the "  - VALUES INCOMPLETE: " marker and appends the failure. So the session's read-back state is patched onto a string the UI owns. That is fragile: it breaks if anything else sets the title, and it duplicates the demo text.

I'll store Caption on the session in both branches. In demo mode it is the same literal the form uses; otherwise it is texts.Caption, set right after the identity lines are appended. A CaptionWithReadbackState accessor then rebuilds the title from scratch each time rather than parsing the current title. After this, the form just calls setWindowTitle with either value. A test should check that the demo caption matches the old string exactly. It should also check that a failed query appends the quoted query once, that a general failure without a query appends ReadbackFailure, and that a completed read-back leaves the bare caption.